The clone service is tied to the Qt event loop: it starts and stops the poll itself, listens to the poll's tick signal, and spins its own loop until the operation ends. That makes it hard to drive or test without Qt. Reading also fills the document's image while it happens, so a failed read leaves the document holding part of a radio image, and a verify read-back goes through the document too. I want the service to run with any tick source, and I want a failed read to leave the document exactly as it was, band plan included.

Today `Run` starts `stack_.pump()` if it was idle, builds a `QEventLoop`, resets the sequence onto the port and `exec`s the loop. `OnTick` is connected to `ClonePump::ticked`. It quits `loop_` when the sequence stops running, and `Stop` and `MsgBoxCloneErr` quit it too. So the service knows the concrete Qt pump, owns starting and stopping the poll, and has no seam for a test. The read side has a separate flaw. `Read` calls `BeginRead`, lets the sequence write straight into `document_.Master().Radio().eepImage`, and then calls `ApplyRead(bool)`. On failure that returns early, and whatever the sequence wrote into the image stays in the document. `Verify` also reads its comparison image back out of the document.

For the loop, I'll give the service an `IClonePump&` in its constructor. `Run` hands it one step to call after every tick and can tell it to quit. The service keeps a `pumping_` flag for the length of `pump_.Run(...)`. `OnTick`, `Stop` and `MsgBoxCloneErr` check that flag, where they used to check `loop_`, and call `pump_.Quit()`. Starting the poll only when it is idle, and leaving it as found afterwards, moves into the Qt implementation of the pump. That is where that knowledge belongs, since the window keeps the poll running between operations. Error reports now attach to `stack_.poll()`, which is what actually drives the sequence. I could keep subscribing to a signal and only hide `QEventLoop`, but then the service still needs `QObject` and a connection handle. Passing a step callback is simpler, and a fake pump can call it in a plain loop.

For the read, the sequence should fill its own image, reached through `ReadImage()`. On success I save that image as the backup first, since it is exactly what the radio sent. Only then do I pass it to `ApplyRead(image)`, which copies it into the document before reconciling. On failure I call the document's abandon path. The document keeps its image from `BeginRead`, so that path can restore it if the image changed. It should also note the band plan at `BeginRead` and send a `BandPlan` notification if it differs. The read's check of the radio may probably still touch the master, which is why the restore is needed at all. `Verify` then compares against `ReadImage()` rather than the document, so a verify read-back never touches the document. The class comment needs rewriting to say this.

There are some edge cases. A failure reported inside a tick already quits the pump. The step that follows must not report progress or quit a second time, so `OnTick` returns when `failed_` or `stopped_` is set, as well as when not pumping. `Read` must refuse up front while `running_`. Otherwise a nested read would call `BeginRead` and overwrite the saved image while an operation is still in flight. A stop wanted just as the operation ends still counts, as before. The success test on `failed_`, `stopped_` and `OpRunning` stays the same.

Other code has to follow. The comment offsets move to a shared constant on the info answer. The link's open-problem text is reached through `OpenProblemText()`. `ClonePump` is rebuilt around a `ClonePoll` and gets an event-loop implementation of the interface. Whoever builds `CloneService` has to pass that in, and that construction site still needs a look.

The tests should pin these points. The event-loop pump calls the step after ticks until `Quit`, and leaves the poll active only if it was active before, in both starting states. A successful read notifies `Replaced` and adopts the given image. A failed read notifies nothing when nothing changed. Undo after a read returns to the saved state.